A few lines in this file no longer match the project's formatting style. Two single-line `for` loops in `publish` and `currentContext` are longer than the column limit. The `SourceChoice` initializer in `storeChoice` is wrapped by hand in an odd place. The cp1252 string continuation in `noticeRefusedFolder` is aligned differently from what the formatter produces. The long cancel `gridButton` call in `chooseCompany` also runs past the limit. The file should be brought to what the formatter produces so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change at all.

This file stores and reads the six PARMFOR globals, builds the refused-folder notice, assembles a `SourceChoice` from the chosen company and the declarant's folder, and wires the buttons of the company chooser. Everything it does is correct. The trouble is layout only. Several statements are written on one line longer than the project's column limit, and a couple of wrapped ones break where the formatter would not. As a result, running the formatter over the file leaves changes behind.

The cause is plainly hand formatting drifting from the formatter's rules. Other sources I'm touching at the same time show the same kind of drift. Long function signatures get repacked. A long `button` call with a lambda argument gets split so the leading arguments share one line while the lambda and the trailing `font` each get their own lines. Switch cases are moved onto their own lines, and a stray blank line is dropped. So this is a formatting pass, not a local edit.

The approach I'm choosing is to take exactly what the formatter emits rather than reflow lines by hand into some nicer-looking shape. Two examples follow from that. The `for` bodies in `publish` and `currentContext` move onto an indented next line, with no braces added. The `SourceChoice` brace list is packed with four fields on the first line and `d::text(*decl, "CARPETA")` on the continuation. Adding braces or otherwise restructuring would be a real code change and would invite review questions. Hand-wrapping in my own style would just get rewritten by the next formatter run.

The edge cases are about keeping the literals intact. In `noticeRefusedFolder`, the adjacent string literals passed to `host::cp1252` must stay as the same two pieces, with the escaped quotes, `\r\n`, and the accented character untouched. Only the opening parenthesis placement and the indentation move. Likewise, the lambda `[&] { dlg.End(kit::IDCANCEL); }` in `chooseCompany` just drops to a continuation line aligned under the arguments. The `std::size_t` casts on `n - 1` and the loop bounds of 1 to 6 stay exactly as they are. Nothing else in the file needs touching.

As for testing, there is no behaviour to pin down, so the check is that the file builds and the formatter reports it clean. Existing tests that cover publishing and reading the context round trip would still be worth running. Those are the PARMFOR values and the folder names. The refused-folder notice text should also be checked to come out byte-identical, since a reflowed literal is the one place a formatting pass could accidentally alter output.